Today the parser rejects the whole line when a "6df", "6df2" or "6dj" line gives a negative count of defined wands or skeletons. Other negative counts, such as a negative "3d" marker count, are already accepted and recorded as given. These three should be handled the same way: accept the line, record the negative count as the stream gives it, and leave the existing record list untouched, because a negative count holds no records.

parseWands and parseWands2 turn away a negative count right after readCount, and so does parseSkeletons, through the explicit `n < 0` / `defined < 0` checks. The upper limits against MaxWands, MaxWands2 and MaxSkeletons still apply. setListCount then resizes the list whenever the count changes. Because of those checks, a negative value never reaches setListCount. I can't just drop them, though. setListCount passes the value straight to resizeList, and a negative size there is wrong. The 3d path already keeps a negative count and the list: the tests expect nMarkers at -2 and markers.size unchanged.

I'd rather put the rule in setListCount than special-case each parser. A negative count is still stored into the count member, but resizeList is called only when n is non-negative, so the list keeps its records. That way every caller gets the same behaviour. Once that is in place, the three `< 0` checks can go. In parseWands2 the second count n is compared against nWands. With nWands negative and n zero, the check `n > nWands` would reject the line, so I'll limit it to positive n. A non-positive n runs no loop iterations anyway.

Worth noting: parseWands also stores n in wandsInCal, which will now sometimes be negative. Whatever reads it probably deserves a look. The tests should pin "6df -1" leaving nWands at -1, and "6df2 -1 0" the same. "6dj -1 0" should leave nSkeletons at -1. A list-size check like the 3d one would be worth adding for wands too.